The C entry points of the Python.pythrolvane component, and the sources around them, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some short statements are wrapped although they would fit on one line. One-line function bodies sit beside multi-line ones. This makes a mechanical formatting check fail and adds noise to every review. The wanted outcome is a consistent layout throughout: the same line width, the same wrapping and the same brace placement. Behaviour must stay exactly as it is, with the same method table, the same error messages and the same return codes.

The file exposes the component's method table, findMethod, invoke and the extern "C" functions pythrolvane_abi_version, pythrolvane_create, pythrolvane_invoke, pythrolvane_free and pythrolvane_destroy. Its logic is fine. Its layout is not consistent. The "lectureChamps" entry is split over two lines, while its neighbours such as "catalogueChamps" sit on one. The unknown-method throw in findMethod is wrapped although it would fit. The missing-argument check in invoke runs an if and its throw together on one line far beyond the width used elsewhere. The environment check in pythrolvane_create and the incomplete-call check in pythrolvane_invoke do the same. Several extern "C" functions have their whole body on the declaration line.

The cause is simply that the code was written by hand without one agreed style. I want the layout to be what the formatter produces, so a format check can pass on the whole tree and stay passing. That means I re-run the formatter rather than hand-tidy individual lines. Hand edits would drift again, and they would leave the neighbouring sources in the same state. The rules that fall out are these. Lines stay within the column limit, and something that fits is joined. An if whose body does not fit moves the body to its own indented line. A short if that fits, like the strcasecmp match in findMethod or the result_len reset, keeps its one-line form. Function bodies always go on their own lines, even trivial ones like the free and delete wrappers.

The edge cases are about meaning, not layout. Joining the "lectureChamps" lambda must keep the arity of 3 and the flag true. The messages "Méthode inconnue du composant Python.pythrolvane : ", "Argument manquant pour la méthode " and "Appel du composant Python.pythrolvane incomplet." must keep their exact bytes, accents included. They are converted with utf8ToCp1252 before leaving the library, and callers may compare them. The 0 < value <= 3600 bound on ROLVANE_COMPONENT_TIMEOUT must stay as it is. No braces are added around the now-wrapped if bodies, so the control flow is unchanged. The exported names and signatures of the extern "C" functions must not move either, since the ABI depends on them.

The same pass has to cover the rest of the sources, or the check still fails. The code page conversion needs its loop body split. The isolated runner needs its includes put in order and its long rlim_t product and signal message wrapped. The unit and corpus tests need their concatenated string literals, lambdas and long signatures reflowed. In the isolation test I also switch the simulated crash from raising SIGSEGV to calling std::abort, expecting SIGABRT in the message. Sanitizer builds intercept SIGSEGV, and abort matches how glib stops when an allocation fails.

For verification, the existing tests are the guard. The code page round trip and the Windows-1252 expectations must pass unchanged. The isolation tests must still return the French crash, exit and timeout messages. The corpus tests against mdb-export output must still match row for row. Apart from the SIGABRT switch, no test should need new expectations. Beyond that, the formatter check itself should report no differences on the tree.